Each test fixture and benchmark starts and stops the game's subsystems by hand: the world, particles, entity grid, sprite bank, folders, levels. Each one picks its own order and its own teardown, so they drift from the program's real startup. The sprite bank's tile-set hooks, for example, are wired in only some places. The world test fixture should start its modules the way the program does, and fixtures built on it should be able to add modules without repeating that bookkeeping.

Today MapFixture's SetUp seeds the random generator, then calls FB_World::init and FB_ParticleSystem::init. TearDown shuts the particles down, clears the cheat query, and shuts the world down. Other fixtures copy this sequence and put their own modules around it. That is where the order goes wrong: one fixture loads the sprite bank before the world, another wires FB_Themes in as tile-set hooks by hand. The same sequences appear in the benchmarks' main functions. Since the project now has a single FB_Modules::start/stop that knows the program's order, the fixture should describe which modules it wants and let that code bring them up and tear them down.

I keep a Setup member, named modules, and fill it in the constructor with WORLD | PARTICLES. A derived fixture then ORs in its own modules, or anything that stands in for them, before SetUp runs. Some preconditions have to hold before start: the engine's system has to be up before the folders, and the picture-size hook has to be set before the sprite bank. For those I add a virtual beforeStart() that SetUp calls after seeding the random generator. If beforeStart skips the test or fails fatally, SetUp returns early and never starts the modules. The start itself sits under ASSERT_TRUE, so a module that fails to start fails the test.

TearDown calls FB_Modules::stop and then clears the cheat query as before. I still need to check that stop is harmless when start never ran. The other fixtures and benchmarks move to start/stop in the same way. Tests should confirm that derived fixtures still see the world and the particle pool ready.